When another session holds the settings lock and the lock file is read-only, a new session may not wait for the holder at all. It can go ahead and write straight away, so two sessions can save at the same moment and lose each other's settings. A session should wait for the holder up to the usual timeout and only then write anyway, whatever the lock file's permissions. Separately, values that are not valid UTF-8 should read back unchanged when the file is written in the normal on-disk format, not only after a save through a session.

In the lock-file cases, the "held by a hung process" setup only creates the file and, under root, chowns it to the test user. The holder can then always open it for writing. That hides how the lock is taken now, which is probably through a writable descriptor. If the file is 0444, opening it that way fails and the session likely falls back to writing without a lock. Taking the lock through a read-only descriptor should still exclude other sessions. So I want the lock opened read-only when needed, with a lock call that works on such a descriptor, such as flock, instead of a write-type fcntl lock. I'll change that case to chmod the file to 0444 like the "not writable" case, while keeping it marked as held. When the test runs as root, the permission bits don't stop root from opening the file, so that run mostly checks that nothing regresses.

Finishing with exit code 0 doesn't prove the session waited. For held cases I'll record the time before signalling each session and require the elapsed time to be at least the lock timeout. That means the timeout value must be reachable from the test as a public constant on SettingsFile, probably lockTimeoutMs. The unsigned millisecond subtraction handles counter wraparound.

For the non-UTF-8 test, reading back after a session saves doesn't cover a file written directly in the stored format. I'll expose the formatting step on SettingsFile so the test can format the raw bytes itself, write the result to the settings file, and read it back. The test should check that the bytes come back as the same held value, which checks that the parser reads back what the format writes.